When the player runs on a window system without OpenGL or other features, such as offscreen or a machine with no graphics driver, harmless Qt warnings show up on stderr. Users cannot act on them and nothing has failed. They should stay quiet, as the raise() warning already does.

Today quietMessageHandler takes the first line of each Qt message and trims it. It drops only a warning that matches "This plugin does not support raise()" exactly. Everything else that is not fatal goes to stderr, and so does any fatal line that starts with "vexa-player". Platform plugins word other missing abilities the same way ("This plugin does not support …"), so one exact string is too narrow. Also, the web engine warns "No suitable graphics backend found" when it falls back to software drawing for the maps. That is noise for a user in the same way.

I'll widen the first check to a prefix match on "This plugin does not support" and add an exact match for the graphics-backend line. Both checks stay limited to QtWarningMsg, so a fatal message with the same text still gets through. I avoid a broader pattern such as matching "graphics" so that real rendering errors are not hidden. A test should check that both warnings are swallowed and that an unrelated warning still reaches stderr.